When a URL's host name is non-ASCII, the client converts it to its ASCII form for the request. Some characters, such as a full-width space or full-width "/", convert into plain ASCII space or "/" and end up in the Host line. Such names should be refused instead.

Today TakeAsciiHostName passes any non-ASCII host name to IdnToAscii with no flags. It returns false only when that conversion fails. Conversion folds compatibility characters, so a full-width space or slash becomes an ordinary space or "/". That text then goes into the Host line, because the Host line begins with the name. I could scan the converted buffer for bad characters myself. Passing IDN_USE_STD3_ASCII_RULES is simpler and matches the standard: the converted name may hold only letters, digits, "-" and ".". Any other name makes IdnToAscii return 0, and the existing false path rejects the URL. Pure-ASCII names and bracketed literals return earlier, so they are unaffected.

Tests should check that a host with a full-width space or slash is refused before any request reaches the fake server. Ordinary international names must still be sent in their ASCII form. The fake server's reply setup is probably becoming a builder so new tests can script replies. If so, the existing tunnel-refusal case in SendsAnInternationalNameInItsAsciiForm has to wrap its 403 Response in Reply().send(...). Its expected result, kHttpTunnelRefused, stays the same.